Extracting or testing a large entry is slower than it needs to be. Each 1 MiB chunk is decoded, CRC-checked and written to disk one after another on the calling thread. I want a large entry's content checked and written while the next chunk decodes, with the same results as before. Every callback must still come on the calling thread. Faults, aborts, write errors and the byte counts reported to the host must behave exactly as they do now. Nothing may keep running after the engine's entry point returns.

Today `Decoder::Stream` takes a `ContentSink` callback, and `Run::Process` hands it a lambda that calls `out.Write` and then `host_.AddWritten`. In test mode it passes a lambda that does nothing. For stored data, each chunk is read into `in_`, CRC'd, passed to the sink, and reported through `host.Progress`. Deflated data goes through the same steps, inflating into `out_`. Decoding and writing therefore alternate on one thread, and each waits for the other.

The plan is to split `Stream` into a decoding side, `StreamInto`, and a content pipe. `StreamInto` fills buffers that a `next_buffer` callable provides and hands each filled part over. A second thread CRCs and writes those parts through a ring of four chunks. `Stream` then takes an `OutputFile*`, or null for test-only runs, instead of a `std::function`. The pipe owns the writing and the written count, so it no longer needs a sink closure.

I considered keeping the sink interface and queuing inside it. But the sink would copy every chunk, while filling ring buffers directly does not. `WholeEntry` stays as the path for small entries.

The risky part is not the happy path; it is what the thread can break. Sizes near the chunk and ring boundaries need checking. That means 0, 1, kMiB±1, 2 MiB, 4 MiB±1, and something past nine chunks, each both stored and deflated. I use random data for stored entries and text for deflated ones, so inflation takes many steps per chunk. Each case runs in extract mode and in test mode. The checks are:
- the exact file contents;
- `progress_bytes` and the final `written` equal to the total;
- no messages and no skips;
- an unchanged count of `/proc/self/task` entries, which catches a thread that outlives the run.

Faults the decoding side finds mid-entry must still be reported once, as they are for smaller entries. That covers a CRC mismatch (with a CRC question carrying the real CRC), inflating past the declared size, and a stream cut short. In every case the installed file must stay and no temporary may be left behind.

Write errors are harder, since they now surface on the other thread. A full disk cannot be staged in a test, so I use `RLIMIT_FSIZE` with SIGXFSZ ignored. A write past the limit then fails with EFBIG through the same code path an ENOSPC would take. The entry must end with `ZE_MSG_WRITE` and the text "cannot write 'grande.bin': " followed by the strerror text. It must be skipped with `ZE_SKIP_NO_ACCESS` and raise no CRC question, even when the decoding side would later find corruption, a bad CRC or an overrun. The next entry must still extract. The written count must not exceed the limit, so bytes that never reached the file are not counted.

One case matters in particular: noise deflated in steps that stop short of a chunk's end. There, the last chunk is handed over part-filled, its write fails, and the very next step overruns the declared size. Both errors then race, and the write error must win.

Aborts need the same care. I abort at progress call 1 and 6 (ring full) on 20 MiB entries, stored and deflated, and at call 20 on a deflated one. The run must return `ZE_RESULT_CANCELLED` and `progress_calls` must equal the abort point, so no callback comes after the one that aborted. The installed file must stay, the following entry must not be created, and the thread count must return to its starting value.

The API header's promise that everything happens on the calling thread also needs rewording. The new wording says every callback still comes on the calling thread, and the engine's own thread never calls back and ends before ZE_Exec returns.